The check that a file is still the one we looked at earlier (same file, same length, same modification and change times) is written out separately in three places, each with its own copy of a time-comparison helper. It should live in one shared definition so the copies cannot drift apart.

Right now VerifiedSource::verify uses a local same_file_as_then to decide whether the file hashed ahead is still the same one. It compares device and inode through same_file, then length, then st_mtim and st_ctim field by field via a local same_times. ArchiveReader::unchanged and FileSource::unchanged each write the same conjunction inline, and each keeps its own same_times in an anonymous namespace. If one of these checks drifts, for example by dropping ctime, a write that puts the modification time back would pass in that one place only. I'll add same_file_unchanged next to same_file in the shared header, with a comment on why ctime matters. Then all three sites call it and the three private same_times copies go away.

Making it inline in the header keeps it as cheap as same_file and needs no new translation unit. Argument order doesn't matter because every comparison is symmetric. Behaviour should stay identical at every site. A test should cover four cases: a match when nothing changed, and a mismatch for a different inode, a changed size, and a changed ctime with mtime restored.